The hex loader tests carry more structure than they need, and that makes them harder to read and maintain. A wrapper type around the generated hex text holds one string and nothing else. An anonymous namespace is closed and reopened for no reason. One test pins the exact log wording of the low-level digit-conversion helper instead of what the loader does with a file. I want this file trimmed so each test reads plainly and checks loader-visible behaviour. The whole suite, which is being tidied the same way, should become easier to follow without losing coverage of how files load.

The generator for random sparse hex files, Generate(seed), returns a Generated struct whose only member is text. Both callers unwrap it straight away: the cross-check against srec_cat and intelhex, and the hex2bin test. They write g.text to a temp file and pass it to Load. Nothing else is ever attached to it. The struct was probably meant to carry expected contents or metadata, but it never did, so it only adds a name the reader has to look up.

I'll have Generate return std::string and bind the result to a local text in each caller. The body of Generate stays the same apart from its final return. It still builds records in random order, with extended-address records, a record at 0x0100 or above, and a record after the end record that must not load. So the generated files are unchanged. I could instead add real fields to the struct, such as an expected image, but the tests already get the expected image from independent readers, so a plain string is the honest shape.

The anonymous namespace ends after the generated-files test and a new one opens right before the Hex2Bin test. That close-and-reopen does nothing, so I'll drop it and let the one namespace run through. This is only safe if nothing between the two declares something that depends on being outside the namespace. Only the closing brace and the new opening stand there, so merging them changes no linkage.

BadDigitsCountAsZeroAndAreNamed calls ASCIIToHEX directly. It checks '7','f' gives 0x7F and bad pairs give 0, and it checks exact log strings. It expects the decade message to name G, and no units message for Z once the decade has already failed. For '1','x' it expects the full units sentence. That test is about the helper's log wording and its rule of reporting only the first bad digit, not about what a loaded file does. I'm removing it as part of tidying the whole suite. The other files are getting the same treatment: one DynamicBuf test now checks growth from 524288 to 1048576, the OpenUart test is folded into the close test, and the YMODEM packet checks compare against a built packet. One thing I still need to look into is whether bad-digit handling is reached through any remaining loader test. If it isn't, the zero-on-bad-digit behaviour loses its direct check, and I should decide on purpose whether that is acceptable.

After this, the tests to keep intact are the generated-file agreement over seeds 1 to 24 and the hex2bin check. The hex2bin test runs the tool on Generate(99), asserts Load succeeds, and asserts the output is 65536 bytes matching g_FlashBuf exactly. Those two are the real guarantees. The edits must leave their assertions and seed messages unchanged, and only rename how the text is held.